If the secure store can't be read at start-up (for example, the keyring is locked), the set list loads empty. The next save then writes only the sets from this run, and every set that was stored before is wiped out. What should happen instead: while the stored list still can't be read, a save writes nothing and reports the failure with the store's error. Once the store answers, the sets from this run come first, stored sets this run never knew about are kept after them, and sets removed in the meantime stay removed.

Right now `load` reads "list" and, on failure, only logs "Failed to load the list of sets" and leaves the list empty. `save` then builds the array from `stored_` plus `unreadable_` and writes it straight away. After a failed load, that array holds only what was registered during this run, so the write replaces the stored document and the old sets are lost. The cause is that the manager can't distinguish "the store is empty" from "I don't know what the store holds".

I'll track that unknown state after load. While it holds, `save` reads the list again before writing. If that read fails, or the store has gone away in the meantime, nothing gets written. A warning beginning "The list of sets is not saved" is logged, and the callback receives a failure carrying the store's error, or saying that no secure store is available. If the read succeeds, each stored entry not already in memory is appended to `unreadable_`, which `write` already places after the in-memory sets. Three kinds of entry are skipped: entries in memory already, entries matching one already kept aside, and entries unregistered while the state was unknown. All of these comparisons ignore case. After that the state is cleared, so later saves write directly. I prefer this to refusing every save or retrying load, because merging keeps both this run's sets and the stored ones. `unregisterByUuid` has to record removals while the state is unknown, otherwise a removed set would come back from the store. An empty or unparsable document just adds nothing.

The test should load a three-set document with reads failing, then register a new set and a case-variant of an existing uuid. It checks that the save is refused, the error and log text appear, there are zero writes, and the document is untouched. Then it re-enables reads and unregisters another stored set in a different case. The resulting order should be TX-NEW, tx-2 renamed, then TX-1 with its stored name. A further save must write without reading again, and a reload must give back the same list.